The parallel EEPROM support mishandles parts without software data protection (SDP) and some polling and timing cases. Asking such a part to turn protection on or off currently fails with result 3, as if it were a write error. The user should get a clear refusal that says the part has none, and the chip should be left untouched. A failed write on such a part must not point the user to protection. A stuck cell at the end of a page should be reported as a verify error of that page, not as a hang. A chip at its datasheet maximum write time must pass in timer mode.

Today, running the protection operation on an old part such as the AT28C16 returns 3, which is the code for verify errors, and the cell at 0x7FF stays 0xFF. The user cannot tell a refused command from a failed write. On a part without SDP every write strobe stores a byte, so powering the chip and sending the command sequence is not harmless either. I want the operation to stop before the chip is powered, return 9, and log one line: "This part has no software data protection: there is nothing to turn on or off". This must hold for both enable and disable. The test checks that the simulator's frame count does not move, that a preset cell at 0x555 keeps its value, and that the chip records zero write cycles.

The same fact controls the hint. When the first page, which is watched for protection, fails to verify on an SDP part, the log suggests protection is on. On a part whose record has sdp at 0, a dead cell at address 0 must give only the plain "Verify error at 000000 page" line and the error-count summary. The record's sdp field drives both behaviours, so it has to be right for every shipped part. I will add a test that opens the real catalogue under the devices directory. It loads each EEPROM-type record and compares record.sdp against LookUpEepromPart, which is the chip model's datasheet facts. It also requires that at least 8 parts are seen, so an empty catalogue cannot pass the test. If any catalogue entry disagrees, the device file needs fixing, not the test.

Polling watches the last byte written in the page. If that cell is dead it never shows the written value. The loop probably waits until its bound and then reports a time-out, which blames the chip's timing instead of the cell. The toggle bit gives a better answer. Once it stops toggling, the write cycle has ended, and a mismatch there is a verify error of that page. The write should then go on to the next page. On the AT28C256 with a dead cell at 0x7F and retry set to 1, I expect result 3, "Verify error at 000040 page", and pages after it written (0xFF holds 0x00). A part without a toggle bit cannot tell a stuck cell from a cycle that never ends. With the never-ready fault on an AT28C16, it must still end with 4 and "EEPROM write cycle did not end within 100 ms at 000010 (data polling)".

Timer mode has a separate problem. The write cycle starts when the byte-load window closes, not at the last strobe. If the wait of tpw is counted from the last byte, a chip running at its datasheet maximum may still be busy when the next page starts. The wait has to include the window. The test uses the slow-write fault with random data over 0x100 bytes and expects success and exactly 4 write cycles.

The old assertion in the protection test goes away, because the part without protection gets its own test. In the serial family, other work has the two-wire write and erase read back what they wrote. The never-ready case now reports at 000500, because the read-back waits for the first byte's cycle, and the sequence tests set verify to 0 where only the writes are of interest. I should check that the parallel changes do not disturb those expectations.

The tests should pin down the return codes 9, 3 and 4 and the exact log lines. They should also pin down that nothing reaches the chip when the protection command is refused, and the cycle count in timer mode.